The shop screen tests carry their own copies of helpers that several other test files also define: a builder for a shop record, a fake backend handler that serves 45 merchants 20 to a page and answers Code 4 past the end, a routine that resizes, shows and waits on a page, a per-character typing routine, and a sign-in routine that logs in user 42 and picks a shop. The copies have already drifted apart. The shop screen tests should rely on one shared set of fixtures, with the same behaviour as now, so that changing a fixture means changing it in one place.

Today this test file opens with a small library of its own. `kNames` holds nine Chinese merchant names. `shop(id, alias, info)` builds a `qshop::ShopInfo`. `pageOf45` is a `FakeBackend` handler that reads the `KeyPageReq`, returns up to `pagesize` merchants from a list of 45, and sets code 4 when the page comes back empty. `typeText` sends one key event per character, because `QTest::keyClicks` only takes Latin-1. `showPage` resizes a page, shows it, waits 30 ms and returns it in a `unique_ptr`. Inside `TestShopScreens`, `signIn(sid)` logs in a profile with id 42 and token "tok", then sets an otherwise empty shop with that id.

None of this is specific to shop screens. The shop controller tests hold their own `shop`, `withCode` and `pageOf45`. Theirs names the merchants "商家N" and also sets a "无数据" message on the empty page. The actor screen tests hold another `showPage`. The actor controller tests hold another `withCode`. The end-to-end test holds another `typeText`. The versions already disagree, so a change to any fixture has to be found and made in two to four places. I want one shared source so the tests stop duplicating and diverging.

My plan is to move the backend and data fixtures into a shared fake-fixtures support header. It provides `shopOf` in place of the local `shop`, `merchantPages(n)` in place of the hard-wired `pageOf45`, and `workAs(env, backend, uid, sid)` for signing in. The page-display helpers, `showPage` and probably `typeText`, go into a separate show-page header. The screenshot-free controller tests and the end-to-end test need only one of the two, so they should not have to pull in both. I rename `shop` to `shopOf` because a bare `shop` in a shared header would be too easy to shadow or collide with local variables. I make the page count a parameter so other suites are not stuck with exactly 45. `signIn` stays as a one-line forwarder to `workAs(*m_env, m_backend, 42, sid)`, which keeps the call sites in each test slot unchanged.

There are edge cases to watch. The shared merchant handler may name merchants differently from this file's `kNames` rotation with numeric suffixes. If so, the grid screenshot text changes even though counts and paging stay the same. The assertions here check row counts rather than names, so that should be harmless, but I will look at the captured shots. `workAs` is meant to serve the actor tests as well, which script a `GetACL` reply and then clear scripts. I need to confirm that for shop screens it still ends with the same signed-in state, user 42 on shop `sid`, and that any scripted replies it leaves behind do not leak into the handlers these tests register afterwards. I also need to make sure an anonymous-namespace `typeText` or `showPage` does not clash with the shared one once the header is included.

The same sweep has to reach the other files. The shop controller tests switch to `shopOf`, `merchantPages(45)` and `workAs`. Their `puts()` filter moves onto the fake object store as a request-by-method lookup. The actor screen and actor controller tests drop their private `showPage` and `withCode` copies. The end-to-end shop test drops its `typeText`. That test's exact-20 row check probably needs to become "at least 20", since a shared or demo-backed source may fill more than one page before the assertion runs.

For tests, the existing slots are the check. `platformGridLoadsPageByPage` must still see 45 merchants arrive 20 at a time under `QAbstractItemModelTester`. The single-shop view must still show one row for shop 3. The info page cases must still render the six-field record and report the unreadable one. If those pass unchanged, the shared fixtures match what the local ones did.